A tool window that changes a picture in place and announces the change, such as Rescale's OK, a histogram or filter take-over, movement correction, the FFT filter write-back, or a length typed into a Line window, can be freed under its own handler. This happens when a Line window follows the same channel with a band wider than one pixel. The follower averages the changed picture and handles events while it does. A Cancel, Esc or close of the announcing window reaches it then, and the handler goes on using a window that is already gone. Closing must never break the program, and followers must still update.

Today TrackedChannel::channelPicturesChanged emits picturesChanged directly, inside the document's announcement. That announcement runs inside the announcing window's handler. A follower that reacts right away, such as a Line window averaging a band, runs a long operation that pumps the event loop. Any queued user input is handled in the middle of the announcer's handler: a Cancel on the Axes dialog, Esc on a filter form, a title-bar close. When announcePicturesChanged returns, the handler goes on to hide or close its window or clear an edit, and the window may already be destroyed.

One fix would be to harden every announcer with a QPointer check after the announcement, or to defer its closing. There are many announcers: the Axes dialog, the histogram and low-pass filter forms, movement correction, the FFT filter, and the Line window's label and grid calibration. Each would need its own guard, and the next announcer would likely forget it. Another option would forbid followers from handling events during their work, but long averaging would then freeze the UI and lose its cancel. So I want to move the rule into TrackedChannel, the one place every follower goes through.

I will split a change in place into two signals. picturesStale stays synchronous, so inside the announcement a follower can let go of row pointers, sizes or caches, or refresh a cheap display. picturesChanged is posted with a queued invokeMethod to a new passChangeOn, so real work starts only after the announcing handler has gone back to the event loop. Several announcements before the loop runs should come out as one change, so a changePending_ flag coalesces them. A change must not be passed on if the channel is lost or another one is followed in the meantime. For that, follow() and lose() clear the flag, and passChangeOn also checks isLost(). The comments on announcePicturesChanged and on the document's signal should say that it returns at once and that receivers handle no events there.

The Axes dialog is one receiver I have to move. It refills its edits on picturesChanged so that OK does not write back stale ranges. If that refill became queued, a click on OK could arrive first. Refilling the edits handles no events, so it belongs on picturesStale. Other followers probably need a look to make sure they drop any pointers into the pictures on picturesStale rather than waiting for the queued signal.

The existing TrackedChannel unit tests assume a synchronous emit. They need QCoreApplication::sendPostedEvents before counting changes, and they should check that stale arrives at once while changed arrives only after the posted events. A new unit case should cover three announcements coalescing into one change, and a channel removed before the loop producing none.

The GUI test has to reproduce the real race. For each case of an announcer and a way of closing it (Cancel, Esc, close), I set the Line settings to column mode, width 3 and number 12 so the follower really averages a band. I open the image, a following Line window and the announcer, and activate the announcer so Esc reaches it. Then I install a status bar hook. At the first "Averaging the band" report it queues the user's close and processes events twice, which is exactly the follower's pause. The test then checks that averaging happened, that the announcer is no longer visible, that the follower survives, and that no dialog appeared. Series and drifting images cover the multi-frame take-overs and movement correction.